Our test sources don't follow the project's formatter style. The case tables here and in the other test files are laid out by hand, and the spacing before closing namespace comments varies. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and fails any formatting check. I'd like the test files brought in line with the formatter's output as it is configured now, with no change to what any test checks. That way, formatting them again later changes nothing.

In this file, two hand-laid tables differ from what the formatter produces. The `readDecimal` cases sit packed four to a row with uneven padding. The momentum-input cases sit one per line, ending with a trailing comma. In the other test files, the formatter also wants three spaces before `// namespace` comments. It reflows long string literals and braced tables, for example the profile sample, the integer fallback cases and the size texts. I'm taking its output as it stands rather than arguing with it table by table.

The two tables here end up laid out in opposite ways. The decimal list has no trailing comma, and its entries vary a lot in width. The formatter probably can't fit them into a column grid, so it falls back to one entry per line. The momentum list keeps its trailing comma, and its entries are nearly the same width, so it gets packed two to a row with column padding. I could get a steadier look by adding or dropping trailing commas, or by fencing the tables off from the formatter. But that is a style choice of its own, and turning the formatter off for some regions defeats the point of one consistent layout. So I take its output as it comes.

Nothing about behaviour may move. I need to check that every case keeps its text and expected value, and that the order stays the same. The decimal table should still hold its twelve cases, from "2,5" through "+". The momentum table should still hold its seven cases with the same error fragments: "masses", "numbers" and "never meet". The suite itself is the test: it must pass as before. A second formatter pass over these files should then report no changes.